Three frame viewer tests each carry their own copy of the same block. The block takes a picture of a viewer in day view and again in night view: switch night view on if needed, grab the viewer twice while waiting for tile requests, then save the picture with a "-day" or "-night" suffix. Any fix to how these pictures are taken has to be made three times, and the copies can quietly drift apart. I want one shared way to take day and night pictures of a frame viewer. The saved picture names must stay exactly as they are now.

Three tests end the same way: ChartUpTrackingIsNorthUpWhereTheTurnedPanelIsASpeck, the chart-up tracking-point test and AViewLeftWithoutAChartIsRestoredNorthUp. Each loops over Night in {false, true}. When Night is true it creates a TNightView in a unique_ptr scoped to that pass. It then calls grab() twice, each time followed by FEnv->TileManager->WaitForRequests(), so tiles requested by the first paint are ready for the second. Finally it expects SaveWidgetPicture to return a non-empty result for a name ending in "-day" or "-night". Only the base name and the viewer being grabbed differ between the copies.

I will add a fixture member, next to the other picture helpers, that takes a TFrameViewer& and a base QString name. It runs the day-then-night loop, grabs through F.Viewer(), and saves under Name plus "-night" or "-day". Grabbing through F.Viewer() rather than a local V is the main assumption. In two of the tests the copy grabs V directly. V is probably the same widget that F.Viewer() returns, since those tests already read V.Engine() and V.GetViewPosition() as the frame's view, but I should check that before relying on it. A non-member free function would also work. A fixture member fits better because SaveWidgetPicture and FEnv are both reached from the fixture.

The speck test is the one place where the result is not identical. Today night is the outer loop and the Main and Extra viewers are the inner loop. That means one TNightView covers both viewers, and the pictures come out in this order: main-day, extra-day, main-night, extra-night. With the helper the viewer becomes the outer loop. Each viewer gets its day and night pictures in turn, and a TNightView is created and destroyed once per viewer. The picture names do not change. The format string loses its third placeholder, and the helper appends "-day" or "-night", so "frame-viewer-chartup-speck-coast-main-day" and the others come out the same.

The new order matters only if something depends on when pictures are written. It also matters if night view leaves state behind after the TNightView is destroyed and that state affects the next day picture. The existing tests already go from night back to nothing at scope end, so the second risk is probably no different from today. It still deserves a look at how TNightView restores the palette. The double grab stays inside each day and each night pass. That matters because switching to night can trigger new tile requests.

The other two call sites become a single call each. One passes "frame-viewer-chartup-trackingpoint". The other passes QString::fromLatin1(Picture) inside its lambda, which is invoked for several scenarios. The lambda captures F by reference already, so passing F straight into the helper works. Nothing outside this file should need to change, because the helper lives only in the fixture.

No new test is needed, since this only restructures test code. What I need to confirm is that the same set of picture files is produced under the same names as before. I also need each call to still fail loudly when SaveWidgetPicture returns empty. The EXPECT_FALSE inside the helper keeps that check, though a failure will now point at the helper's line rather than the calling test. The SCOPED_TRACE already used around the lambda's scenarios, and the distinct names, should still make clear which picture failed.